When a check list box's lines are refilled, for example in a batch of many lines with states and enabled flags, the shown list is slow. Every line's box, state and grey get set after the line is already in the list, and each such change makes the list go over all its lines again. Filling the list should cost no per-item changes. Selection must be kept as it is today.

Today the strings' change callback calls ItemsChanged() and then PushChecks(). So the widget is first filled with plain items, and each line is then dressed in place through PushCheck, which calls setFlags, setForeground and setCheckState on an item already in a shown QListWidget. Each of those calls emits dataChanged, and the list walks all its lines for every one. With many lines that cost grows with the square of the count. Dressing the existing items more cleverly would not help, because they are already in the list. So I'll fill the widget myself. I resize selected_ and keep itemIndex_ in range, then clear the list. I build each QListWidgetItem and dress it before addItem, after checking that a Lines entry exists for that index. The item-dressing code moves into a shared const helper that PushCheck also uses. That helper sets flags only when they differ, and clears the foreground only when one was set before. New items start unselected, so I reselect only the selected rows and restore the current row with NoUpdate. All of this runs under pushing_ and pushingChecks_, so the peer's signals don't feed back into the control.

The test counts dataChanged while a batch of lines with mixed states and enabled flags is built, with allowGrayed both off and on, and expects zero. It also checks that each item's state, enabled flag, tristate flag and grey brush are right. Finally it checks that selected lines survive a refill.